The renderer tests are hard to read as a description of the colour rules. Cells that show a palette grey are checked in one test. Values that fall outside the palette row, or whose entry names no grey, are checked in a separate test, which also checks reads past the store and an unknown page. The source-pictures test also asserts the thumbnail's size, which its name does not cover. I want each test to cover exactly what its name says, so that a failure points straight at the rule that broke.

Right now CellsShowTheGreyOfPageZerosPalette sets a few cells on row 2 and checks them. Value 1 is colour 0 and shows black. Value 5 at (63, 63) is colour 16. Value 2 is colour 128, which equals rightPenAltColour, so in "2色" it shows as rightPenColour (white) and in kMode2Ex it shows grey 128 on the left and white on the right. ValuesOutsideTheTablesShowBlack then writes 17, -1, 16, 3 and 4 into row 0. It sets Pal16[0][3] to 256 and Pal16[0][4] to -5 and expects all five cells to be black. After that it moves on to scrollRow 390 and the unknown-page case. Black for an out-of-range value and black for colour 0 are two outcomes of the same palette lookup, yet they sit in different tests.

My plan is to fold the out-of-table values into the palette test. I'll use one table of (pixel value, expected colour) pairs laid along row 2, one pair per column from 0 to 6: 1 is black, 2 is white, 17 and -1 are black because they fall outside the palette row, 16 is the spare entry and reads as 0 so it is black, and 3 and 4 are black because their entries (256 and -5) name no grey. A loop writes the pixels, and a second loop checks each cell with the pixel value streamed into the failure message. That way the message names the exact entry that went wrong. The test name will say it covers black outside the palette as well. I'll also put a short comment above the table explaining why each entry maps to what it does, since values like 16 and 3 only make sense with that context.

Moving entries around shifts the coordinates the later checks use. Value 2 now lands at column 1, so the kMode2Ex check moves from (4, 2) to (1, 2), still expecting grey 128 and white. The page-1 section checks an unset cell on row 2 of page 1 to show that page 0's palette applies. It currently uses (3, 2), and I'll move it to (0, 2). Any column on that row is unset on page 1, so the expectation of white stays the same. The (63, 63) colour-16 check and the rest of the page-1 and rightPenAltColour sections stay untouched.

What is left of the old out-of-table test is the scrollRow 390 read past the store's last row, which gives entry 0, and the unknown page that shows grey. I'll rename it to RowsPastTheStoreShowEntryZeroAndAnUnknownPageGrey and drop its now-redundant comment, because the name says it.

The source-pictures test asserts that the thumbnail is 128 by 192. That has nothing to do with swatches or line tiles. I'll take it out so the test matches its name. Before I do, I need to check whether some other test already pins the thumbnail's size. If none does, I should add the check to a thumbnail-focused test rather than lose it.

The merged test should pin down four things. Every kind of lookup failure renders black, both halves of the cell included: a value outside the row, a negative value, the spare entry, and an entry out of the grey range. The "2色" substitution and the kMode2Ex split still hold. And another page still renders through page 0's palette. The -1 and 17 cases matter most, because they exercise both bounds of the row lookup.